When a profile's entry in the store has no CFG file name, saving that profile writes its settings to a file literally called ".cfg" in the editor's folder. Such a profile should instead get a free file name of its own that does not clash with existing CFG files. That name should be kept in the profile's entry so later saves and reads use the same file.

Right now SaveProfile just calls SaveCFGFile with state.CfgName. An empty CfgName therefore becomes EditorDir + ".cfg". Startup can leave CfgName empty, for instance for a profile added with no CFGFile, and then a save goes to that nameless file. The new-profile code already has NextFreeCfgName, which tries "p0", "p1", … until it finds one whose CFG file is absent from EditorDir. I'll move it next to SaveProfile and declare it in the save header rather than write a second copy. ProfileSection moves to the shared store keys so the save code can reach it. Then SaveProfile can treat a blank or whitespace-only CfgName by choosing a free name, storing it in state, and writing it to the profile's CFGFile entry. It only writes the entry when the ProfileName list has items, because with no list there is no entry to update.

The test creates p0.cfg first, so the chosen name must be "p1". It then checks that no ".cfg" file exists, that CfgName is "p1", that p1.cfg is written, and that the store's CFGFile entry for profile 0 holds "p1". The startup test that expected CfgName to stay empty now ends with "p0", so it needs updating.